Endpoints and time-outs for the relay, such as the exchanger port, DNS port, resolver time-outs, SMTP time-outs and the resolv.conf path, are hard-coded as defaults in several constructors. RelayConfig should be the single place those values live, so they cannot drift apart or be silently missed.

Right now Delivery takes exchangerPort with a default of 25, and CurlSmtpClient defaults its time-outs to 30000 and 120000 ms. CaresResolver defaults to port 53 and 5000 ms, and ListDnsServers defaults to /etc/resolv.conf. RelayConfig is supposed to describe every outside endpoint, but these defaults mean a caller can skip it and quietly get a second copy of the values. I am dropping the defaults so every caller has to pass the value explicitly. Keeping the defaults and just documenting them would not stop new code from bypassing the config. The clock argument of Delivery keeps its default, since it is not an endpoint or time-out. I am updating the RelayConfig comment to say these values are kept there only.

Every call site then has to pass the values. The benchmark builds a RelayConfig and hands connectTimeoutMs and replyTimeoutMs to CurlSmtpClient. The program's own wiring probably needs the same treatment and still needs a look. In the delivery tests, the unreadable-message case now passes 2525 as the port. That number is arbitrary because no send happens, and the test still checks that smtp.targets stays empty and that the journal has two lines. Other tests that construct Delivery without a port will stop compiling, which is how I find them.